The random GUI soak test (a "monkey") never presses F1 or F2, so it never opens the Formel and Verlauf windows that explore a calculator window. Its consistency check would also not know how to judge such windows if they were open. The monkey should sometimes press these keys, and its check should accept an explorer window only when an open calculator window owns it.

Today the action dispatcher picks by roll. Rolls below 90 activate a window, below 95 close one, below 97 press Enter, and everything else reactivates the main window. I want a new band, below 99, that sends F1 or F2 at random to the active subwindow's widget. If there is no active child, it goes to the main window itself, where the key probably opens the instructions. The action's description names the key and the window, like the other actions do. Taking two points from the reactivate branch keeps the other odds unchanged.

The invariant checker counts subwindows per kind and separates copies from default instances. An explorer window is neither: it is tied to a calculator instance, not to a default or a copy. So for any kind whose row in calculators::findKind says it explores, I check that windows.explorerOf(calculator, kind) returns this subwindow for some open calculator. If none does, I report the window as an orphan. Then I skip the copy logic for it. The case to watch is closing a calculator while its explorer is still open. The check should report that as an orphan, unless the window manager closes explorers with their calculator, which still needs a look. A test should run the monkey long enough to hit F1 and F2 on calculators, on non-calculators and on the main window, and find no orphans.